Several test files repeat the same few lines to skip or fail when the PostgreSQL test server is missing. They also repeat the same few lines to point a cash-drawer port at a device in lanting.ini. The skip message doesn't say which setting is involved. This should be shared, consistent and clearer.

Right now each PostgreSQL-only test, including serverBackupRefused here and tests in the sale and storage suites, has its own check. It calls Harness::backendReady(Backend::Postgres), fails with QFAIL when Harness::postgresRequired() holds, and otherwise uses QSKIP. Its messages never name LANTING_TEST_PG, so someone reading a skip can't tell what to set. I'll put the check in one macro, LT_NEED_POSTGRES, next to the existing LT_USE_BACKEND in the harness header, and its messages will name the variable. It has to be a macro, not a function, because QFAIL and QSKIP return from the calling test function. Inside the macro I'll fully qualify the names, since callers may not have the namespace open.

The drawer setup in about() and in the hot-key and screen-key tests writes drawer/COMn into lanting.ini through a temporary QSettings. There is already a configureReaderPort helper, so I'll add a matching configureDrawerPort beside it. Once the drawer writes go through the helper, I think this file no longer needs the QSettings include, and the other callers probably don't either. That still needs a check. Behaviour stays the same: the same key gets the same value, including the deliberately missing device used for COM4. The existing drawer and server tests should keep passing unchanged.